The data writer thread takes the whole State and reads the live settings while a run is saving. If the user changes the saving options in the middle of a run, the writer's behaviour can change under it. The writer should instead work from its own fixed view of what the run saves. Tests should still be able to drive it directly.

Today Save_DataInFile(State&, int generation) gets the whole State. Its helpers (report_write_error, fail_removed, check_on_disk, write_record) take State& as well. They reach into st.files, the message log and StopRequest(), and the writer decides what to write from live settings that the owning thread may change. I am narrowing the writer's signature. It will take a SavingParts bundle holding references to the files, the queue, the measurement sums, the log, the clock, the pool, the stop flag and the running/generation counters. It will also take a SavingConfig, copied by value, that freezes the data, measurements and formatter-measures choices. Building both on the thread that owns the settings keeps the writer off the live records. I am keeping State& overloads of report_write_error, fail_removed and check_on_disk as thin wrappers so other callers keep working. Saved_EventCount gains a FileData form as well. The log path moves to st.log.file, so every fixture setting FileForSavingLogFile has to follow.

This test starts the writer by hand, so it needs to call Saving_PartsOf(n.st) and Saving_ConfigOf(n.st) itself. It should still show that a queued event is collected but not yet written, and that it reaches the disk within a second.